The local and remote panes each quietly intercept mouse events on their directory lists, so not all control wiring lives in the main window. Double-clicking a directory list should behave exactly as it does now, but be connected alongside every other control, in one place.

Today both `LocalPane` and `RemotePane` install themselves as event filters on their directory list's viewport in the constructor. Their `eventFilter` catches `QEvent::MouseButtonDblClick`, calls the private `OnDirectoryDoubleClick`, and swallows the event. It does this deliberately: a double-click anywhere in the list counts, on an entry or not, and the list is refilled before the view would look at it again. The catch is that this wiring hides inside the panes, while `Main` claims to wire every control. I will make `OnDirectoryDoubleClick` public, drop both filters and their `QEvent` includes, and connect `PaneList::DoubleClicked` to each pane in `Main::Wire`.

The real risk is that signal. It must still fire on empty space and still stop the view handling the event after the refill. I need to check `PaneList` for both before relying on it. A test should pin down three things. A double-click on an entry acts. A double-click on blank space in the list acts. Each double-click triggers the handler exactly once.